The test sources are not laid out consistently. Some short functions sit on one line and others are spread out, and long calls wrap at different widths. A few statements in this controller test run past the column limit, while others are split where they would fit. The tests should follow one formatting style throughout so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this controller test file, two spots break the style that the rest of the tree is moving to. In the visualisation-badge test, the `ORVO_LOOK_DIR` check puts `if` and the `WritePng` call together on one line that is too long. The column limit is probably 120, judging by the neighbouring files. In the group-menu count test, the expectation on `AlbumCountLabel()` is split across two lines even though it fits on one. The fix is to apply the same rules the sibling files now use. A too-long single-statement `if` body goes on its own indented line without braces. A call that fits within the limit stays on one line. Re-wrapping by hand in some other way would only drift again, so I am matching what the formatter produces for the other files.

None of this changes meaning. The PNG is still written only when the environment variable is set. The expected label text is unchanged: the "专辑(" prefix, the album count, "张\\3首) 甲". No new test is needed. The existing suite should pass exactly as before, and the formatter's check mode should report no differences for this file.